The CSV and JSON memory estimates still take the old result table type. That type carries a precomputed count of text bytes and an isCount flag on each column. The exporters and the report tool now work on answers, and an answer marks each column with a kind and gives its cells on demand. So the size checks no longer fit what is actually written. The csvSize and jsonSize estimates should take an answer instead, so a CSV or JSON export can still be checked against available memory before it is built.

Right now csvSize and jsonSize take a ResultTable. They sum a header and a per-row width over its columns, using isCount to choose between countCellBytes and textCellBytes. Then they add the table's stored textBytes, scaled by csvByteBytes or jsonByteBytes, and multiply everything but fixedBytes by grown because the text is built by appending. The exporters' csvText, jsonText and appendCell now take an Answer, and the report tool's writeAnswer calls these estimates with *a.lastAnswer. The estimates have to follow. Their header also has to include the header that declares Answer in place of the old report text header.

An Answer has no precomputed textBytes, so I need to get that total from the cells themselves. I could store such a field on Answer. But answers are built in several places, for example holdRows with a cell callback. Keeping a running total in every builder would be easy to get wrong. Instead I add a small helper in an anonymous namespace. It walks each non-Count column and each row and adds cell(row, column).text.size(). That reads each cell once, which costs much less than writing it out, so it is acceptable before deciding whether to write. A count column is skipped because its width is already covered by countCellBytes. The formulas otherwise stay the same. isCount becomes kind == ColumnKind::Count, and every other kind, such as Day, Hour or Address, counts as text.

A test should check that the estimate is at least the real size of csvText and jsonText output for answers with mixed column kinds. It should also check that an answer with zero rows gives just the fixed and header parts. An answer whose cells come from held rows should report its text bytes correctly.